The test helper that drives a coroutine task to completion and returns its result lives under the platform test directory and is spelled `test_support::await`. Yet tests well outside the platform area use it: the body cache, the background inbox snapshot store and desktop notifications. Its location and name no longer fit how widely it is used. Move it to a shared test-support location under a clearer name, and update every test that uses it, including the shared SecureStore behaviour checks, so that the tests keep checking exactly what they check today.

The shared SecureStore checks in `secure_store_checks::roundTrips` include `tests/platform/await_task.h`. They wrap every coroutine call (read, write, writeText, readText, remove) in `test_support::await(...)` to block until the task finishes, then compare the result with QCOMPARE. The helper is fine. It is just filed as platform-only, and that is misleading once the app services tests rely on it too. Some of those tests also pull in `using test_support::await;`, so an unqualified `await(...)` shows up in their bodies, and that reads oddly next to coroutine code.

I'm moving the header to `tests/support/run_task.h`, and the function becomes `runTask`. The callers I'm updating here use it unqualified, with no namespace prefix and no using-declaration, so it probably becomes a free function. I could have kept the old header as a forwarding shim. But the callers are few, and leaving two names for the same thing invites drift. So every include and call site changes in one step, and the `using test_support::await;` lines go. The old header probably goes away too. The build files and any other tests still including `tests/platform/await_task.h` still need a look. In this file the change is mechanical: swap the include and replace each call. Behaviour stays the same. Reads still start out as nullopt. Chunked writes (one byte over `SecureStore::chunkBytes`, three times it, plus 9000 bytes) still round-trip. Unicode text still survives. Removing a missing key still succeeds.

No new test is needed. The existing round-trip checks are the pin: the memory and keychain suites both run `roundTrips`, and they should pass unchanged. The body cache, snapshot store and notification tests should do the same. In other files, some wrapped lines need reflowing where `runTask` is longer than `await`.